When a PulseAudio server is busy as a recording stream starts, it hands over the first audio in one burst and answers timing requests late. Held audio gives up waiting after a fixed 300 ms from its arrival. The timing it then gets is not yet settled, so the track starts late and takes tens of seconds to be pulled back. Audio held at stream start should wait long enough for the real timing answers.

Right now deliverPendingIfTimed in PulseRecordStream delivers the pending chunks once the timeline stops waiting and has counted the read index. Failing that, it delivers them once the oldest chunk has been held longer than kLongestWait (300 ms) measured from its arrivedAt. At stream start, a server whose main loop is busy can take over a second to give its first answer. The chunks time out before any answer comes, so they are placed by arrival time, and that placement is as late as the server was slow. A single fixed cap from arrival cannot tell this case apart from a server that is answering normally. The timeline knows whether any answer has come. So I move the decision into RecordStreamTimeline as overdue(arrivedAt, now). Before the first answer it allows a longer wait, kLongestWaitForFirstAnswer at 2000 ms. After that it counts 300 ms from the later of arrivedAt and m_firstAnswerAt, so audio held for the first answer can still wait for the few answers that settle the timeline. The constants move with the logic.

The test simulator copies the stream's delivery rule, so it has to call overdue too, converting its double times with at(). It also needs a way to hold answers until a given moment, which I add as answersHeldUntil. New scenarios should check that placement stays accurate in two cases. The first is a start-up stall followed by answers about a second later. The second is a fast source whose answers come 1.7 s late at the start. Both fall inside the 2 s allowance.